The main window checks the microphone's mute state twice a second. Each check resets the mute and unmute buttons even when nothing has changed, so the buttons are probably redrawn over and over while the window sits idle. This is most visible without a microphone, where the disabled unmute button is simply left showing. That is wasted drawing next to the live video and may cause flicker. I want the buttons drawn again only when the mute state they show actually changes. A check mark that a click leaves on a button must still be cleared at the next check.

Right now `RefreshVolumeControls` sets the buttons unconditionally on every tick of the volume timer. When mute is available, it guards `EnableWindow` with an `IsWindowEnabled` test, but it always calls `ShowWindow` on both buttons for the current muted state. Without a microphone, it always hides the mute button, shows the unmute button and disables it. In both cases it then sends `BM_SETCHECK` 0 to both buttons. Several of these calls can invalidate the button even when the state is already what is asked, and `BM_SETCHECK` in particular probably does. So an idle window keeps repainting its two buttons twice a second.

My fix is to compare before touching anything. I'll use a small `show` helper that reads the `WS_VISIBLE` bit from `GetStyle` and calls `ShowWindow` only when it differs from the wanted state. I'll use an `enable` helper that does the same with `IsWindowEnabled` and `EnableWindow`. I'm reading the style bit rather than `IsWindowVisible` because the latter also depends on the parent being visible, while the bit is exactly what `ShowWindow` changes. For the check marks, I'll ask `BM_GETCHECK` first and send `BM_SETCHECK` 0 only to a button that is actually checked. A click still checks the button it hits, and the buttons are meant to show the state, not the click.

I considered suppressing drawing around the refresh, or slowing the timer. Both hide the symptom and still do needless work. Comparing state keeps the behaviour identical and removes the redundant calls. Nothing else about the logic moves. An unreadable mute state (0xFFFFFFFF) still counts as muted, and the availability branch still decides which button shows.

The test belongs with the dialog tests and covers the no-microphone case. First it confirms the preview is running and the unmute button is visible and disabled. Then it pumps until nothing is pending, so whatever startup left to draw is drawn before counting begins. Next it subclasses both buttons with a window procedure that counts `WM_PAINT` and forwards to the original. The procedure is restored when the counter goes away, and the file needs `<map>` for the counting tables. After that it pumps for three volume periods plus a margin and expects zero paints on either button. Finally it puts a check on the unmute button, sends the dialog a `WM_TIMER` with the volume timer's id, and expects the check gone, unmute still visible and mute still hidden. The test relies on `CBrevicamDlg::kVolumePeriodMs` and `kVolumeTimer` being reachable from the test, so I need to check that they are.

One risk is that other drawing work over the window, such as the video renderer's repaint timer, could invalidate the buttons and break the zero-paint expectation. That interaction needs a look when I run the test. The button logic itself shouldn't cause any paint.